The screen role's test file re-checks behaviour that the handheld's display tests are meant to pin: how a line is stepped, how the blend mode is clamped and which pixel writer it selects, and much of the pixel-writer arithmetic. The duplicate copies make the two suites drift apart and double the upkeep when that behaviour changes. This file should keep only what the role owns: the writers' arithmetic, checked with cases of its own, and the clipping of filled rectangles. Separately, the fill-clipping routine repeats the same few steps over and over. It should be tidier, with exactly the same results.

At present this test file covers four things against a small in-memory screen. It checks the mix and add arithmetic of the 565 pixel writers. It checks that `SetBlendMode` clamps its value and picks `WritePixelPlain`, `WritePixelAdd` or `WritePixelBlend`. It checks that `FillRect` is clipped to the viewport and the screen. It checks that `PlotLine` steps along the longer axis, is not clipped to the clip size, and skips pixels that fall off screen. The handheld's display runs lines, the blend mode and fill clipping too, and its tests are where I want those behaviours pinned. Keeping a second copy here means every change to them has to be made twice.

So I'll drop the blend-mode test and the line test from this file, and rewrite the header comment to say which parts the display's tests own. The alternative would be to keep both copies in sync, but that is the drift I want to stop. I'm keeping the fill-clipping test for now even though the display also exercises fills, because I'm about to rework `ClipFill`. I want its table of cases, including negative sizes, a moved origin and a clip larger than the screen, to run right next to that code.

The mix/add table gets the same treatment. The writers are shared by every program, and the old cases are probably the ones the display's tests already go through its own writers. Instead of deleting this test, I'll give it a smaller set of cases of its own. Each case still runs through `MixPixel565` when the alpha is negative and `AddPixel565` otherwise. The new set covers white onto white, a quarter-strength add of white where each channel's result is cut to its own bits, and an add at 200 where red stays where it is and the small green and blue values barely move. For the blend side it covers three quarters of the destination and three quarters of the source. The check that `WritePixelPlain` just stores the colour stays as it is.

`ClipFill` repeats two patterns, once per axis. The first mirrors a run with a negative length so that it ends at its start. The second cuts a run that begins below zero. The second pattern appears again for the origin-shifted left and top. I'll write each pattern once as a small lambda on the 64-bit start and length, and call it where the inline blocks are now. The bound against the origin plus clip size becomes `std::min`, which is equivalent to the current compare-and-assign. Everything stays in `std::int64_t`, so a size like `INT_MIN` still negates without overflow. The order stays the same: mirror, cut at zero, bound to the clip, cut the shifted start at zero, bound to the screen's width and height, then reject empty results.

The edge cases to think through are the ones the kept table already names. A negative width or height must flip before the cut, not after. An origin that is negative or lies past the screen must still write nothing outside it. A clip size larger than the screen must fall back to the screen bounds. The early return for a missing back buffer or a zero size stays.

The test that matters is the existing fill-clipping table, which should pass unchanged against the reworked `ClipFill`. Before I rely on the removal, the handheld display's tests still need a look to confirm that they really cover line stepping, the blend-mode clamp and writer choice, and the saturation and rounding cases I'm dropping here.